The shadow client test tools carry their own private polling loop for waiting on a condition with a deadline. Other test code probably needs the same behaviour. The waiting logic should exist once and be shared, so test timing behaves the same everywhere and fixes land in one place.

Right now waitUntil builds a QDeadlineTimer from the given milliseconds. While the condition is false it returns false once the deadline has expired, and otherwise pumps the event loop for up to 20 ms and sleeps 5 ms. Nothing in that loop is specific to the shadow client, and the same kind of helper likely exists or is needed elsewhere. Keeping it as a local copy invites drift in timeouts and event handling.

I'll keep waitUntil's signature so existing callers don't change, and have it forward to a shared quorin::test::waitFor in testsupport/WaitFor.h. That header has to exist with matching semantics, which still needs a check. A wrapper is less churn than renaming every call site. Once the loop moves out, QCoreApplication, QDeadlineTimer, QThread and <algorithm> can probably go. I need to confirm nothing else in this file uses them. A test for waitFor should cover three things: it returns true as soon as the condition holds, it returns false after the deadline passes, and queued events are processed while it waits.